The Godot-facing world object answers every terrain, route and civilian query with its refusal value. Until now, the route estimate returns an empty dictionary, and leg planning always reports -1 minutes with an empty path. The map view therefore cannot show how long a trip takes or where it goes, and the order UI cannot preview a unit's leg. The route estimate and leg planning should now return what the world's movement costs compute: found, minutes, km, road km, and the path as points on the map. The viewshed, profile and hex info queries can keep refusing for now.

Today both get_route_estimate and plan_leg ignore their arguments. The first returns an empty Dictionary. The second returns minutes of -1 and an empty PackedVector2Array. The world side now has movement costs: World::route_estimate gives a RouteEstimate with found, minutes, km, road_km and a path of cell indices, and World::plan_leg gives minutes and fills a path vector. What is missing is the binding that passes these through to GDScript.

Both queries hand back a path, so I want one small helper that turns a start hex plus a list of cell indices into world-space points. It takes the centre of the start and then the centre of each path cell, each found through map.index_to_hex and hex_center. Because the start comes first, the line drawn in the view begins at the unit and not at the first step. I fill the array through ptrw after a single resize rather than appending point by point, since paths can be long. I keep the helper file-local in an anonymous namespace next to a centre_of conversion, because nothing else needs it yet.

For the route estimate, I refuse with an empty Dictionary when no map is loaded or when mode is outside 0 to 3. I refuse instead of clamping because a bad mode from the view is a caller error, and an empty dictionary is already the refusal shape. When the estimate is found and the start is in bounds, I build the path. Otherwise the path is an empty array, but found, minutes, km and road_km are still reported, so the caller can tell "no route" apart from "bad request".

For plan_leg, I keep the existing answer shape of minutes plus path, because callers already expect it. I only call the world when own_unit(id) holds, so a caller cannot price a leg for a unit that is not theirs. A leg request comes from the order UI, so I clamp the mode into 0 to 3 instead of refusing. A negative minutes value stays the refusal signal, and the path is built only when minutes is 0 or more. The header comment needs updating to say that these two queries now answer, while the viewshed, profile and hex info queries still answer their refusal value.

Tests should cover several cases. A route estimate with an out-of-range mode, or with no map loaded, should return an empty dictionary. A found route's path should be one longer than the world path, with its first point at the start hex centre. An unfound route should give an empty path but still carry the other keys. plan_leg on a unit that is not the caller's own should give -1 and an empty path. An out-of-range mode should behave like the clamped mode.